The shared test helper that reads a reader until it raises reports an empty error when the delivery simply ends. Readers now resynchronise over damage and keep a record of it. Tests need the helper to report that recorded damage, so a damaged file that stops quietly is no longer mistaken for a clean one.

Today read_until_error loops over GetData and fills Delivery.error only when GetData raises. On a null or empty block it just breaks, which leaves the error as "". Readers now work differently: a reader that meets damage can resynchronise, or it can stop, and either way the delivery ends normally while Damage() holds the record until the next Init. For such a reader the helper reports no error, so tests that go through it cannot tell a damaged file from a sound one.

I put the recorded text into delivery.error at the point where the delivery ends, and I do not add a separate field. Callers then have one place to check whether the reader raised or recorded damage, and it still reads "" for a clean file. After a raise the helper keeps its current check that the next GetData delivers nothing. I read Damage() before Flush, though the record holds until the next Init either way. The comment on Delivery needs to mention the recorded damage. Tests that assert "" on files without damage should still pass.